The sources no longer follow one formatting style: spacing inside braces, how long lines wrap and how trailing comments align all vary by file. The whole tree should match one style. The pending-upload store's delete and retry-count operations should also say what callers get back.

The code currently mixes styles. Some brace initialisers have no inner spaces. Long calls run past the width others respect, and constructor initialisers sit on the signature line. In the store header, the trailing comments on m_mutex and m_error are padded into a column. I am reformatting every file to one style rather than fixing files by hand, so the layout stays the same from now on. The mutex and error comments lose their extra padding. The reformat must not change behaviour, so the existing tests only need to keep passing.

While in the header, I am documenting deletePendingUpload and incrementRetryCount, the two operations without comments. A missing id is not a failure for delete. The retry counter returns the new count, 1 when the record is already gone and 0 when the update fails. I still need to check these return values against the implementation, and a test should pin down the gone-record and failed-update cases.